The test harness has two copies of the helper that builds a config line mapping a tty to a device address, port and SSL mode: one in the relay tests and one in the TLS tests. Each suite also repeats the same steps to bring up a single connected port. Finding the running daemon's pid has its own ad-hoc /proc scan. I want one shared way to do each of these, so new suites stop re-implementing them and drifting apart.

Today the relay suite has a free `line()` that always writes SSL 0. Its fixture has a `startOnePort` that picks a tty base, writes the config, starts the daemon and waits for port state 9. The TLS fixture has its own `line(n, addr, ssl, port = 950)`, and several TLS tests spell out that same start sequence by hand. I'll move both into `DaemonHome`. `mapping(n, addr, port, ssl)` produces the tab-separated line, and `startOnePort(addr, port, ssl)` does the start-and-wait. The relay call sites keep passing only the address, so the header probably needs defaults of 9950 for port and 0 for SSL. TLS passes 950 and 1 explicitly. That header still needs a look.

`startOnePort` uses EXPECT rather than ASSERT. That lets it return the tty number, so callers must check `HasFailure()` afterwards. The TLS tests should gain that check the way the relay tests already do.

`pid()` now walks `pidsNamed("ulbard")` and keeps a process whose exe equals the dir's ulbard and whose parent's exe differs. I'll replace that with a shared `daemonsUnder(dir)` and take the first result. That helper also filters out connection children, but it matches any exe under the dir. It also requires cwd "/" and excludes zombies, so a daemon that has exited no longer reports a pid. The existing relay and TLS tests, running unchanged in behaviour, should pin this down.